When asking the service for a download location fails because of the line rather than the service, the download ends as failed and stays that way. This covers no connection, a time-out, an unresolved name, TLS trouble, a cut-off reply, or a 5xx from the service or a gateway. It should instead wait and ask again, the way a transfer that hits a network problem does. Only a real answer from the service, such as a refusal or a wrong password, should end it.

Separately, the free-space check counts the size of any file already at the path as bytes the download already has. It should count only a file the download itself wrote.

Today `genLinkDownload` returns a bool. Any answer other than `brisko::kCodeSuccess` goes straight to `linkRefused`, which sets the failed state (or the password state for `kCodePassword`), emits `StatusChanged` and returns false. `begin` then ends the run. So a transient outage at the moment of asking for a location kills the download, even though the same outage during the transfer would only park it for a retry. I want a small predicate in the anonymous namespace that treats `brisko::kCodeNetworkError` and codes 500 through 599 inclusive as failures of the line. In that case I return `failureWait(run, answer.message)`, the same retry path the transfer uses, and every other non-success code still goes through `linkRefused`.

To make that work, `genLinkDownload` has to speak in `Outcome` and take the `RunContext`. `linkRefused` no longer needs its false return and becomes void, and the caller returns `Ended` itself. On success I keep `startThreadOn`'s check, then store the location in `run.location`. I also call `run.server.movedTo()`, because a new location is a different resource: its first answer has to be judged against the lengths known and names its own version. On the calling side, `begin` has to split so that holding the file and asking for a location can be repeated. A kept run whose location is still empty should ask again when its thread resumes, rather than going straight to a handle. Whether `run->begun` is the right guard for `accountWait` in that resumed case still needs a look in the run loop.

I chose to retry only these two classes of code, not everything non-success, on purpose. Whatever the service itself says (a refused link, a wrong password, a file not allowed) will not change on a second ask, and retrying it would just loop. Gateways return 5xx too, and those say nothing about the link itself, so they count as the line's.

The volume check in `passesVolumeChecks` subtracts the size of whatever exists at `getPath()`. That is wrong now that a foreign file at the path is left alone and the download takes a free name beside it. I count those bytes only when `ownFile()` reports the file as written by the download. Tests should pin several cases. A 503 or a dropped connection on the location request should park the download and finish it once the service answers. A service refusal or the password code should still end it at once. A file that another program left at the path should not reduce the space required.